Frame coding is slow. Each frame's two bitmap conversions start only after the previous frame has been fully coded, so a multi-core machine mostly sits idle. Later frames' bitmaps should be made ahead while the current frame is coded, and frames must still be coded in order. A cancel or failure must still end every running tool and leave no frame files behind.

Today CodeFrame(frame) builds the palette and true-colour commands, starts both tools side by side, and waits for both. Only then does it check them with AfterToolRun and code the frame. CodeFrames calls it once per frame, so at most two conversions ever run at once. I want to split the work in two. One part starts a frame's two runs and keeps the commands and RunningTool handles together in a small struct. The other part, CodeFrame, takes that struct, waits on its tools and codes the frame. CodeFrames then keeps a deque of started frames, capped at hardware_concurrency with a minimum of two, and tops it up before it pops the front. That keeps coding strictly in order.

The hard case is an early return from a cancel or a failed frame. Frames still in flight sit in the deque. When the deque is destroyed, I expect it to kill their tools as the unique_ptrs are released, and the job's cleanup probably still removes their files. I need to check that against RunningTool. Tests should cover a cancel while several frames are in flight, with no child processes and no temp folder left. They should also cover a missing palette bitmap in the middle, and the pipeline test's ordering check has to be loosened, since runs no longer go in strict frame pairs.